The catalogue-to-kernel unit conversions (AU to centimetres, degrees to radians) are redefined as private constants in many places: tests, tools, benchmarks and the run code. That invites drift between copies. There should be one shared definition that every consumer uses, so all conversions stay identical and change in one place.

Today this Monte Carlo agreement test declares its own kCmPerAu (1.4959787e13) and kRadPerDeg (0.017453292519444445) in an anonymous namespace. It multiplies the orbit's a_au and inc_deg by them before calling pairtrack::gaussorb. Several other translation units carry the same literals, and the bench header keeps an inline copy. The run code also uses kCmPerAu and kProbaMax from somewhere of its own. A test that converts units with its own copy could quietly stop matching the program if that copy ever diverged, which defeats the purpose of comparing kernel and Monte Carlo.

I'll include a shared pairtrack/units.h and call pairtrack::kCentimetresPerAu and pairtrack::kRadiansPerDegree by their full names at the gaussorb call, dropping the local constants. I'm keeping kBound local, since it is a test tolerance and not a unit. The header must keep exactly the old values so the results don't change. The other users need the same swap, and the run code's kProbaMax rename to kPairCapacity and the 30000 catalogue capacity probably belong there too. This test itself should pass unchanged; it checks that the kernel, fed the shared values, still agrees with the Monte Carlo within five standard errors.